Writing a memory dump builds the whole text, several megabytes, in memory before the file is replaced. Each dump takes fresh pages for that text. The dump should be written out as it is made, in pieces, and the old file should still be replaced only once the new text is complete.

Today WriteWholeFile takes the finished text as one string. WriteDump in the dump code builds that whole string, reserved at about 120 bytes per row, before it hands it over. I want a second entry point, next to WriteWholeFile, that takes a maker function. The maker passes pieces through a put callback. When the file goes beside the target, each piece is written to the temp file as it comes, and the rename still happens only after the maker returns. WriteWholeFile can then become a thin wrapper that puts its string once. A file written in place has to reserve room for the whole text before the old one is touched, so that path still gathers the pieces first. The end-signal hold has to cover the maker's run.

The edge cases sit in WriteBeside. A failed piece must stop any further writes and keep its errno. A maker that throws must close and unlink the temp file and then rethrow. Empty pieces have to be harmless. On the dump side, a buffer that lives for the whole run can be flushed at about 64 KiB, so its pages stay warm between dumps. A test should run all three write ways: settings, output beside the old file, and output in place. It should check that the old file reads unchanged after every piece, that a disk filling up after the first piece gives ENOSPC with nothing left beside the file, and that a throwing maker leaves the old file whole.